XmlComment, XmlCData and XmlContent each declare the same parent pointer, stored text, position and arena flag, along with identical GetPosition and GetParent accessors. The copy code repeats one loop for comments and another for CDATA sections. Any fix or change to this shared shape has to be made three times in the headers and twice in the copier, and the copies can drift apart. The shared state and the raw copying should live in one place. The public API and copy behaviour must stay exactly as they are.

Today the three item classes repeat the same private members: parent_, text_ of type xml_detail::Text, position_ and inArena_. They also repeat InArena(), plus public GetPosition() and GetParent(). They differ only in their text accessors. XmlComment and XmlCData return the raw stored text, XmlCData adds SetText, and XmlContent returns plain text through GetText() and raw text through GetStoredText(). I will pull the common part into a base class in xml_detail with a protected default constructor, so it cannot be built on its own. The members and InArena() go in as protected, and the two accessors stay public. The text accessors stay on the derived classes, because the API differs between them and a shared GetText would clash with XmlContent's std::string version.

Access reaches the members today through friendship. Friendship is not inherited, so the base has to name xml_detail::Access as a friend too. Each derived class keeps its own friend declaration for its private constructor. Inside the new namespace the friend and member types can be written unqualified. I still need to check that every use through Access, such as TextOf, NewItem and the InArena checks, still compiles against members that now live in the base. Layout changes, but nothing should depend on it. I should still confirm that nothing reads these objects as raw memory.

In the copier, the comment and CDATA loops differ only in the array and the item type. A template over the item type that reserves the space and then copies the text and position covers both. Content stays separate because it goes through Reencode instead of a raw copy. Tests should pin down that Clone keeps comment and CDATA text byte for byte, including empty text, that positions and parents point at the copy, and that GetParent and GetPosition still work through the derived types.